Several details of SVG text import differ from how other SVG renderers draw the same files. Where collapsed and xml:space="preserve" text meet, blanks are joined or kept in the wrong places. A textLength spreads its correction over one gap too many and is ignored unless lengthAdjust is "spacing". A rotate list holding junk is half-read instead of being ignored. Small-caps text is faked in fonts that have no small capitals. "ex" lengths depend on the installed font. Imported drawings should match the common renderers, so that the same file looks the same everywhere.

Today `tspanString` tracks white space across the text nodes of one text element with a status, and its only context is a `textFollows` flag. After a preserved blank it sets status 0, so the next collapsed text always drops its leading blanks. A collapsed blank that ends a run and has text after it is always kept as a space, with status 3. Other renderers decide this by where the node sits in the element it was written in. Collapsed text that starts its element loses its leading blanks after a preserved blank, and elsewhere those blanks stay. A collapsed space that ends its element stands for the preserved blank after it. I add a status 4, "after a preserved blank". A collapsed blank at status 4 becomes pending only when the node does not start its element. The trailing space sets status 3 only when the node ends its element, and 0 otherwise. To know the place, I pass an `SvgTextNodePlace` (textFollows, startsElement, endsElement) instead of the bool. The tspans that `wrapLaterTextNodes` creates must not count as element edges, so I mark them with an attribute. The edge walk can then climb through them. The path-text collector calls `tspanString` too, so it changes to the new parameter.

For `rotate`, each item is now read with `svgLeadingDouble`, so "10 a" gives two angles, 10 and whatever the leading read makes of "a". Angles are plain numbers. I read each item with `toFloat` and drop the whole list at the first item that fails. Only a fully valid, non-empty list sets `rotations`.

For `textLength`, the measure now adds `letter * count` and divides the correction by `count`. The text should run from the first character's start to the last one's end, so n characters have n - 1 gaps. Both the natural width and the share use `count - 1`. I also require `count > 1`, which avoids dividing by zero for a single character. When lengthAdjust asks for glyphs to adjust as well, I compute a stretch factor, length over natural width, when the natural width is positive. I could fold this into letter spacing, but that would not match the intended result. I apply it as a stretch of the run's CTM along x about `startPen`. I shift tX and tY by m11 and m21 times `startPen * (1 - stretch)`, then scale m11 and m21. Glyph origins are mapped through this matrix. `penX` moves to the stretched end so later text continues from there. `info.state.ctm` takes the stretched matrix. The returned state keeps the plain one, so children and following runs are not stretched.

For small caps, `RunMeasure` and both text paths currently fake small capitals for any font. Renderers keep the letters as written when the face has no `smcp` feature. I add a cached check, by font name and per thread, that scans the GSUB feature list. Both `toSmallCapitals` and the smaller measuring font are then used only when that check passes.

The `ex` unit goes through `svgXHeight`, which resolves the font and reads its metrics. One value can then give two lengths on two machines, and the length code must pull in the text code. I make an ex half the font size everywhere and remove `svgXHeight` and its declaration. Any other callers still need a look.

Tests should pin down several cases. Blanks at span starts and ends between preserved and collapsed text, including wrapped later text nodes. A rotate list with one bad item is ignored. textLength with one character leaves the text unchanged. textLength with spacing hits the exact width. spacingAndGlyphs stretches the origins and moves the pen to the stretched end. Small-caps in a font without `smcp` stays as written. "2ex" equals one em.